Each call to forms_through_matrix allocates two heap vectors, one for the deviations and one for the row sums, each n × lane_width doubles. The lane loads and stores into them can also straddle cache lines, because nothing aligns them to a whole vector. The function runs many times in hot loops. It should do no allocation per call. Its working memory should be aligned for lane access, and its results should not change.

Right now forms_through_matrix builds two std::vector<double> objects, diff and sums, on every call. It then works through them in groups of lane_width vectors. The allocation cost repeats for every call, and std::vector only guarantees alignment for a double, not for a full lane. I want the caller to pass in a scratch buffer and a size function that tells it how much to reserve. The size is 2·n·lane_width plus one extra lane_width, and n ≤ 0 counts as zero. Inside the function I round the scratch pointer up to the next multiple of lane_width·sizeof(double). Because that misalignment is always a whole number of doubles below lane_width, the spare lane always covers it. The deviations start at the aligned address and the row sums follow n·lane_width doubles later. I mark the parameter __restrict so the compiler knows stores into the scratch don't alias the matrix, the means or the value vectors, and doesn't reload them. Callers must really hand over private memory for that to hold.

The n ≤ 0 early return never touches the scratch, so a minimal buffer is fine there. Every caller has to change: each one allocates its scratch once, sized by the new function, and reuses it, probably kept in whatever per-residue workspace already exists. A test should check that the output is bit-identical to a plain per-vector quadratic form across several counts that are not multiples of lane_width. It should also pass a deliberately misaligned scratch pointer and include the n = 0 case.